Two source files each keep their own private copy of the same helper that reads the monotonic clock in milliseconds, so the timing code for reading input and for writing to the client can drift apart. I want a single shared clock reading that both use. Also, setting up the connection reads the clock on every run, even when standard input is not a socket; that read should happen only when it is actually needed.

Right now this file has a `now_ms` in its anonymous namespace that reads `CLOCK_MONOTONIC` and returns milliseconds. `wait_input` uses it for its deadline, `drain_input` uses it to set its bound of `drain_milliseconds`, and `guard_connection` uses it to store `started` unconditionally. The output-side file has an identical `now_ms` plus its own `<ctime>` include, used by `wait_writable` for the stall deadline and for `last_progress`. Two copies of the same function is the problem: a fix to one would quietly miss the other.

I'll move the function out of the anonymous namespace here as `monotonic_ms` in `tolm`, declare it in the shared header next to `guard_connection`, and have the other file call it. That means deleting its copy and the `<ctime>` include it no longer needs. I could put an inline definition in the header instead, but one out-of-line definition beside the other connection helpers keeps the header small. The function body stays exactly the same.

In `guard_connection` I'll set `started` only when `stdin_socket` is true, after that flag is computed, so a run whose input is not a socket skips the clock read. `started` is a zero-initialised global, so before doing this I still need to check every reader of `started` and confirm that each one only runs when stdin is a socket. Otherwise it would now see 0. A test should confirm that draining still stops within `drain_milliseconds`, that a stalled client is still given up on after `stall_milliseconds`, and that `started` is only meaningful with a socket on stdin.